Two copies of the program can each open the modification screen on different competitions in the same folder of competitions. Both then use the one scratch folder TmpSauv, so one screen overwrites or deletes the other's copy. The screen also opens on a competition that another copy holds, or that lies where nothing can be written, and that ends badly. When applying, the competition is rebuilt in place, so a failure partway leaves it damaged. Each competition should get its own scratch copy. Competitions that cannot be written should be refused with a clear message. The competition should only be replaced once it is fully rebuilt.

Today `CheminTmpSauv` returns `DossierCourant + "/TmpSauv"`, a single name for the whole folder of competitions. `Form_Load` closes the competition's files, copies the folder there with `copierDossier`, and `Fermeture` deletes it. Nothing in the path depends on which competition is open. So a second copy of the program modifying another competition of the same folder reuses and then removes the first one's copy. The fix is to name the scratch folder after the competition. I use the project's `DossierDeTravail(DossierCourant, "sauvegarde", <competition folder name>)`, which probably gives a hidden folder of the form `.Pelmaradine-sauvegarde-<nom>`. The tests will look for that path through a small helper. That also lets me drop the `NomTmpSauv` constant and the local `supprimerChemin`. The header comments that name TmpSauv move to "the scratch copy" and "a hidden work folder".

Before anything is copied, `Form_Load` must refuse a competition that is read-only for this run. There are three cases: `CompetitionLectureSeule`, `CompetitionTenueAilleurs` and `SupportLectureSeule`. The reason shown takes the detail text when another copy holds the competition or the medium cannot be written. Otherwise it falls back to `RaisonLectureSeule`. A new `refuserLectureSeule` shows it in a critical box saying the competition is open read-only and cannot be modified. There is a race: another copy may take the competition between the check and `Ouvrir`. So I check `CompetitionLectureSeule` again after opening, and in that case `Fermeture` also removes the copy just made.

The riskier part is applying. Today `CreerN` rebuilds the competition in its own folder, and `CreationFinale` writes the points record, arrangement, bonus and option files and the final phases. A failure in the middle leaves a half-built competition. Instead the competition should be built aside and swapped into place only when it is complete, using what home/Competitions.h provides. For that, `reconstruireJoueurs` takes the target folder as a parameter instead of assuming `m_chemin`. The file-writing half of `CreationFinale` moves into `ecrireFinModification`, which writes into `c.chemin`, the folder being built. `CreationFinale` keeps only the work after the swap: listing the safety copy, the closing message and selecting the competition again. A separate `remettreCompetition` puts the shared state back on the modified competition and reopens it. I still need to check that every path after a failed swap calls it.

Tests should pin down these points:
- The scratch copy exists under the per-competition name while the screen is open, and is gone after closing or applying.
- On refusal nothing is copied and the read-only message is shown.
- Two competitions open in one folder get distinct scratch folders.
- The existing TmpSauv tests should be updated to the new helper rather than dropped.